The mail program has no way to find a mail by its contents. To find a message, the user has to open the Received, Saved and Sent folders one after another and scroll through each. The File menu should offer a search, reachable with Ctrl+F. It should show the mails from all three folders that contain every word typed, newest first. From that list the user should be able to open or delete a mail.

Right now the main window lists one folder at a time. MailFileList holds a single folder descriptor, and reading or removing a mail goes through that one descriptor. So there is nowhere a cross-folder result set could live. I'll give the window a search menu entry with a click handler. There will also be a showResults(query) that gathers hits and hands the list the three folder descriptors, indexed by MailFolder. A folder that cannot be opened stays invalid, so one missing folder does not block the whole search. For that I need an openSearchFolders helper that returns std::array<quill::Fd, 3>.

Scanning every file on each query would be slow, so I'll keep a SearchIndexer in a unique_ptr. It is built only when the platform cache folder opens. Indexing starts on a short timer after the first view appears, at the lowest thread priority, so startup isn't delayed. The list no longer has one folder, so the window has to remember which folder the shown mail came from (m_shownFolderFd). I'll also keep the last query so the view can be refreshed. In the list, reread must drop results whose file has left its folder, and removal must unlink through the result's own folder. Tests should check that a deleted hit disappears on reread and that an unopenable folder yields no rows from it.